When MBTimer runs as a host and the wallpaper painter (MBSetCal.exe) cannot be started, for example because it was removed after start-up, a tray double-click or the display-change action fails with a run-time error and the whole program ends. The user loses the timer and its schedule over one failed launch. Instead, the user should get a stop box titled "MBTimer" that says the painter could not be started, gives the painter's path and the system's reason, and then lets the timer keep running. The picture that was chosen should stay in the pool so it can be used once the painter is back.

Today StartPainterWith throws a plain std::runtime_error carrying the platform's error text whenever win::StartProgram fails. WallpaperChanger::Change and StartPainter let it propagate, and the header documents that callers must report it. Probably the caller treats that as a fatal run-time error and ends the program, which is the behaviour the old timer test pinned. Change also throws CollectionError when the pool refill fails. If I caught std::runtime_error at the call site, I would risk swallowing that error or anything else derived from runtime_error. So I will give the painter failure its own type, PainterNotStarted, derived from runtime_error. I will throw it only from StartPainterWith and catch exactly that type inside Change and StartPainter.

Handling it inside the changer keeps every caller unchanged. It does need the owner window, so Impl will keep the HWND next to appFolder. Right now the HWND goes only to the platform. The message itself belongs in the portable logic with the other notices. PainterNotice (path plus reason, title "MBTimer", stop icon) sits next to PictureFolderNotice, and a small helper shows it through win::ShowMessageBox with MB_OK | MB_ICONSTOP. The exception leaves pool.Change before the picture is taken out, so catching it there should leave the picture in the pool. I still need to check that PicturePool only removes the entry after the painter starts. The header comments have to say that these two calls no longer throw for a missing painter.

The timer test should remove MBSetCal.exe after start-up and double-click the tray twice. Both times it should see a stop box titled "MBTimer" whose text begins with the failure line and the painter's path. Then it should restore the painter and check that the same picture is handed over, and that the schedule is intact and the app is still running.